The command layer's answer judge and the read-watch each decide in their own way whether an answer holds the "<key> :" line. They can disagree on the same text, so a read can count as answered in one place and as missing in another. Both should use one rule.

Today the answer judge's private HoldsKeyLine lower-cases the text and accepts any line that begins with "<key> :", whatever comes next. DtuAnswerHoldsKeyLine in the read-watch compares letters case-insensitively at each line start, and it also requires a blank, CR, LF or the end of the text right after the colon. So for a line like "key :x" the judge can report kAnswered while the watch's own_answer stays false and the page lists the key as without an answer. I move the stricter matcher, with its SameLetters and KeyLineAt helpers, into the answer-match module as DtuCmdAnswerHoldsKeyLine. I choose the stricter rule because it is the documented contract, and it still accepts an empty value that leaves "key :" at the end of a line. The judge, the watch and DtuPage::OnOutcome all call it. The watch's header includes the new declaration, so the page probably sees it through that header. I still need to check that the match file includes <cctype>.

Tests should pin these cases: "key : v" matches, "key :" at the end of the text or before CR/LF matches, and "key :x" does not. Case is ignored, a key in the middle of a line does not match, and an empty key is false.